User-facing text is hardcoded in the code: Japanese file-dialog strings, English ShellExecute error texts, tooltip strings, and the "Pairmate" message-box caption. So the interface cannot follow the language the application runs in. Every one of these texts should come from the string table of the active language.

Today the header declares `AfxLoadString` but no title or message-box helper, and `AfxLoadString` calls `LoadStringA` with a buffer that grows from 256 by a factor of four up to 65536. Each dialog works out its own caption. The hyperlink control has a private `AppTitle` that falls back to the `AFX_IDS_APP_TITLE` resource and then to "Pairmate". The WinDiff dialog keeps its own `kCaption` literal. I want one shared accessor for the title, with the app's own title first and a "Pairmate" fallback. I also want one helper that shows a string-table message with that caption, the exclamation icon and an OK button. Then callers pass a resource id, not a literal. Having `AfxLoadString` load the wide string and convert it to ANSI means the text loaded is the one for this run's language. It also drops the growing-buffer loop.

The tooltip rows change to hold a string id, and the WinDiff browse filter and title come from resources. The hyperlink control stops using its local title helper and reads its error texts from resources too. A test should check these things. The title accessor returns "Pairmate" when no app exists or the app's title is empty. `AfxLoadString` returns an empty string for an id that is missing. The message box gets the right caption.